The artist and movie editors each repeat the same save step: they show a wait cursor while the store saves, which can take seconds if another program is writing, and then close even if the save failed. This should live once in the shared small-editor base so the editors stay consistent and new editors inherit the behaviour.

Right now TF_AddEditArtist and TF_AddEditMovie each have two save paths, SaveNew* and SaveEdited*. Each one opens a scope, holds a WaitCursor around the store call (AddArtist, UpdateArtist, AddMovie, UpdateMovie), and then calls accept(). The comments explaining why are copied around: a save may wait for another program's write, and the dialog closes even after a failure because the store has already shown its own warning. Both editors derive from SmallEditor, so the base class is the natural place for this. I'll add a protected helper that takes the store call as a std::function, runs it inside a WaitCursor scope, and then accepts.

I'm passing a callable rather than making a virtual hook because each editor has two different store calls with different arguments. The cursor has to be restored before accept(), so the WaitCursor stays in its own inner scope. The header needs <functional> and the explanatory comment. The editors drop their WaitCursor include. A test should check that the dialog is accepted after both a successful and a failing store call, and that the cursor is back to normal afterwards.